The desktop window keeps its state in two places: a record and named data on the window itself, and code reads back from both. Session expiry finds the record and login window through window data, and the pager reads the page size from the window. The busy hold also sits apart from the request it belongs to, so stopping work has to remember both. The record should be the one source of truth, with window data written only for outsiders. Button handlers that are given the record must be possible to detach when the record goes.

Today `MainWindowData` holds the window and its content widgets. Everything else lives in the window's named data: the login window, the current page, the items-per-page value, the page label and the paging buttons. `handle_session_expiry` takes the desktop window and digs the record and `kLoginWindow` back out of it, and it has to cope with the record being null. `page_count` reads `kItemsPerPage` off the window. The requests are two `PendingRequest`s plus an optional `BusyHold`, so both the hidden-window handler and expiry must cancel each one and reset the hold by hand. The header and paging buttons get the raw record in their "clicked" handlers, but nothing in the record keeps those buttons, so a teardown cannot disconnect them.

I'll move `login_window`, `page_label` and `current_page` into the record, and note that the window's data mirrors it and is never read back. I'll keep weak pointers to the five buttons, since GTK may destroy them along with the window before the record goes. Each load-or-action slot becomes a `HeldRequest` that pairs the request with its optional hold, so one `release()` probably ends both. "刷新" holds the window; the timer's load does not. I'd rather fold state into the record than keep the window keys and make every reader null-check. The callers still need updating: `handle_session_expiry` takes the record, `page_count` uses `kCardsPerPage`, the keys header moves to desktop, `header_button` fills the weak slot, and a page-turn helper writes both copies of the page. I still need to check the teardown for the disconnects.

A test should pin a few things. `current_page` and the window's `kCurrentPage` should agree after paging, and a reload failure should run expiry only once. Hiding the window should end both requests and any hold. Destroying the window first should leave the weak button pointers null, so the teardown does not touch freed widgets.